The sources don't match the project's clang-format style. Single-line function bodies sit on one line, and long call expressions are wrapped by hand at different column widths. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later edits don't bring reflow noise.

In ReportRenderer::pageLayout the QPageLayout constructor call is hand-wrapped. The QPageSize argument spills over two lines, and the orientation, margins and unit arguments are aligned under the opening parenthesis. Other files in this set have the same problem: short one-line function bodies, and continuation indents that don't follow the formatter's column limit and penalties. The fix is to run the project formatter rather than touch each line by hand. The formatter puts the arguments on a fresh indented line after the open parenthesis and keeps the whole QPageSize(...) call on one line. Hand-tuning would just drift again.

Nothing semantic may change. The arguments, their order and the ExactMatch policy all stay exactly the same. No test is needed beyond the existing build and tests still passing. A format check, such as clang-format in dry-run mode, should report no diffs.